The process tests only run on POSIX. They hard-code /bin/echo and shell commands, so the Windows build has nothing that covers starting a child, passing it arguments, capturing its output, or telling how it ended. The same tests should run on both platforms, each with a child it can actually start.

This file is the Windows test helper. It already knows where test_child.exe sits beside the test program, and it uses that tool to hold files open. The POSIX helper is getting a function that builds a /bin/sh command for three requests. One is "exit N", which writes "a" and exits with N. One is "sleep MS", which writes "a" and sleeps. One is "args ...", which echoes each argument between < and >. The shared tests call test::TestChild(request) and read back a program and its argument list. So the Windows side needs the same TestChildCommand struct and a TestChild function with the same signature. Here the function simply hands the request to test_child.exe unchanged.

The test child probably needs "exit", "sleep" and "args" modes, and I still have to look at what it handles today. Arguments with blanks, empty strings, embedded quotes, trailing backslashes, %PATH% and &|<>^ must reach it whole. That is what ArgumentsArriveWhole checks. TellsHowTheChildEnded checks exit codes, the timeout, and that a missing program reports file-not-found.